The progress report in the transcoder is one long routine that does several unrelated jobs in a single loop: it gathers the picture figures of the video streams (frame count, fps, quantiser, histogram, PSNR), works out the output time reached, formats and delivers the line, and prints the closing size summary. That makes it hard to read and hard to change without breaking the report. I want it broken into clearly separated steps, each with a short explanation, while the progress line, the callback values, the "never goes backwards" time and the final summary stay exactly as they are today.

Today ReportProgress walks outputStreams_ once and interleaves two concerns. For each stream it checks whether it is video and, for the first video stream with ReportFlag set, reads FrameNumber, computes fps from the time since startUs_, takes the quantiser, and appends the frame, fps and q text, the "L" marker when final, the QP histogram when s_.QpHistogram is on, and the PSNR text when the encoder has AV_CODEC_FLAG_PSNR and is open. Later video streams only add their "q=" figure. In the same pass, every stream, video or not, feeds its EndSec into the search for the smallest positive time. After the loop the time is clamped against lastReportSec_, then the line is built, and on the final call the video, audio and global header byte totals with the muxing overhead are logged.

Nothing here is broken; the cost is that one loop body carries two jobs with different rules, and a reader has to work out that non-video streams only contribute time while video streams contribute text. I plan to lift the picture figures into their own member that fills the line and hands back frame, fps and q through references, a second member that only finds and clamps the reported time, and a third that logs the closing summary. ReportProgress then reads as a short sequence. Similar splits are going on elsewhere in the transcoder, for opening encoders, audio converters and the filter graph, so this keeps the style consistent.

I considered returning a small struct of frame, fps and q instead of reference parameters, but the caller already declares these three locals with -1 defaults and passes them on to the callback and formatting code, so references keep the rest of ReportProgress untouched. Folding the time search into the figures function would just recreate the tangle.

The early exit needs care. When the reporting video stream has a FrameNumber below 1, the old code returns from inside the loop, before the time clamp runs, so lastReportSec_ is left alone and nothing is reported. The figures function must return false in that case and the caller must bail out before computing the time, so that ordering is preserved. Separating the loops means every stream's EndSec is now scanned in its own pass; since the old early return aborted the whole call anyway, the result for the reported case is the same. Within the figures pass I skip non-video streams outright and let video streams without ReportFlag that come before the first reported one contribute nothing, as before; once the reporting stream is found, every later video stream appends its "q=" text regardless of its flag. Stream-copy streams keep quality -1.

Beyond this file, the class declaration needs the three new private members, and I should check nothing else depends on the locals that move. The summary function takes totalSize from the caller, since the caller already measured WrittenBytes for output 0; it is still only called on the final report when Verbosity is at least 0.

A test should pin the exact progress line for a run with one video and one audio stream, and with two video streams to cover the extra "q=" figure, the final "L" marker, and the summary text. It should also check that a report before the first picture produces no output and leaves the reported time unchanged, and that the time never moves backwards across successive reports.